The window checks the maker's web site for a newer version each time it starts, in builds that do this at all, and nothing lets a user turn that off. Some people want a program that never touches the network. There should be a stored setting for this, on by default so that today's behaviour stays the same. It does not need a control on the form, and it must be kept in the settings file alongside the other options.

The options table in all() lists every stored setting. Each entry has a key, a translatable description, a Type and a default value, plus a widget name when the entry has a control. A few entries already exist only in the settings file, such as the pixel cap and the proportional stamp's reference side. There is no boolean entry of that kind, so the window has nowhere to keep a "don't check for updates" choice. I will add an "update_check" option of Type::Bool with a default of true and no control name. Its description will explain that it is the startup request for a newer version.

Because the entry has no widget, the window's loadSettings and optionValue need a Type::Bool case that reads and writes a member such as checkForUpdates. Otherwise the value would be dropped when settings are loaded and again when they are saved. Another way would be a separate QSettings key read directly where the check happens, but using the shared table keeps one list of everything stored. It also means any code that walks the table, the CLI and help text probably among it, sees this option too. Those walkers still need checking, so that a Bool with no control is not mistaken for a form field.

RunOptions also gets two renames that keep names consistent: colour becomes color and quality becomes jpgQuality. In resolve() I update the fnt_clr and comp_slider assignments to match. A test should cover three things: update_check defaults to true, a stored false survives a load/save round trip, and resolve() still fills color and jpgQuality from the stored values.